When I click Apply in the settings window and saving the settings fails, I first get the "save failed" message and then the "applied" message straight after it. That contradicts itself and tells me my settings are in effect when they are not. After a failed save, Apply should never say it succeeded. If the service restart also fails, that should still be reported.

In frmMain::btnApply_Click, once the stop succeeds, a failed modMain::saveSettings shows kSaveFailed and re-enables btnApply. It does not return, though, so it falls through to the start call, and that shows kApplied whenever start succeeds. The fall-through itself is correct: the service is already stopped, so it has to be started again whether or not the save worked. Returning early would leave it down. What I want to keep is the start call. I'll keep the save result in a local. A failed start always shows kStartFailed. kApplied shows only when start succeeds and the save also succeeded. A short comment will explain why start runs even after a failed save.

The tests need to match. In the ApplyStopsSavesAndStarts table, the "save fails" row should expect only kQuestion and kSaveFailed, still with calls "stop" and "start", Apply still enabled, and the stored wait time 500. I'll add a row where both save and start fail. It should expect kQuestion, kSaveFailed, kStartFailed, so that the two failures are reported in order and the start still happens. In WithoutDataSvcTheRegistryIsSavedAndTheFilesAreReported, the save also fails, so kApplied comes off the expected messages. The "start fails" and "all succeed" rows stay the same.